Our message boxes let Qt guess whether the text is markup. Names that come from servers or files can then render as rich text, so a message may show the wrong thing. They should always appear literally. Separately, the print dialog offers a page range that makes no sense for us. It never offers printing just the selection, even when the caller asked for that. It should have a consistent "Print" title.

Today QtDialogs::message builds a QMessageBox from the text and leaves the text format at Qt's default. That default auto-detects rich text, so a server or file name that looks like HTML gets interpreted instead of shown as typed. Setting Qt::PlainText on the box fixes this for every caller in one place. The alternative is escaping text at each call site, which is easy to miss somewhere. One thing still needs checking: whether any caller deliberately passes markup, because that would now show as literal tags.

choosePrinter currently just runs a default QPrintDialog. I'll give it the title "Print" and turn off PrintPageRange, since our output has no page numbers. I'll enable PrintSelection only when the printer's printRange() is already QPrinter::Selection. That way the caller signals intent through the printer, and the interface stays the same; its comment should say so.

The scripted test dialogs should record that title and whether a selection was offered. They should also be able to accept the dialog while redirecting output to a PDF path. Tests can then pin down both the offer and the actual printed result.